The iCalendar export writes the calendar envelope lines (BEGIN:VCALENDAR, PRODID, VERSION, END:VCALENDAR) with bare LF endings, while event content already uses CRLF. The file mixes line endings. RFC 5545 requires CRLF throughout, and strict importers may reject or misread the file.

Today the writer emits the header as "BEGIN:VCALENDAR\n", then the PRODID line for Tessivo 4.0r, then "VERSION:2.0\n", and ends the file with "END:VCALENDAR\n". The body content lines, such as the DTSTART;VALUE=DATE and DTEND pairs, already end in "\r\n". So the calendar wrapper is probably written by a separate path that hardcodes "\n", and only the per-event properties go through the CRLF-terminating line writer. I want every envelope line to end in CRLF. The cleanest fix is to route those lines through the same content-line emitter the events use, not to patch each literal, so line folding and terminators stay consistent. I still need to check where the VCALENDAR begin and end lines are produced and whether any other component wrappers share that hardcoded "\n".

The round-trip test TheWrittenFileTakesTheStandardForms should pin this down. It should require the exact CRLF header prefix and the CRLF-terminated END:VCALENDAR suffix, with no trailing bare LF. The DTSTART/DTEND expectation can stay as it is. The reader probably already tolerates both endings, but I should confirm that it parses CRLF envelopes.